The design window forgets everything when it closes. Each time it opens it starts again from whatever is on the calculator's bench, so anyone working through a design has to retype their inputs. Every export also opens the save dialog without any memory of the last folder used. It is also hard to tell whether the designs in the table still match the inputs once the user edits them. Sometimes a solve fails or the inputs go bad, and the old designs stay on screen as if they were current.

Wanted: the window reopens with its own last inputs, and exports start in the last folder used. Field errors should show clearly. The window should also state plainly what the shown designs answer and whether they are stale. Actions that need fresh designs should not act on stale ones.

Today the constructor loads the calculator parts from a QtSettingsStore and calls ShowInputs(InputsFor(bench)). Nothing the window itself holds survives a close. Exports go through a FileChooser whose SaveName receives only the parent and the ExportSpec, so there is no folder to start from. DesignSession::Solve keeps the old designs when a solve does not produce new ones. The window has no way to say that those designs answer older inputs.

My plan is to give the window its own section in the program's settings, behind a stored_inputs.h. At startup I load the kept Inputs if they exist and otherwise fall back to InputsFor(bench), and I load the export folder the same way. Saving belongs in closeEvent, which calls a SaveInputs member that writes CurrentInputs(). If that write fails, the status label reports the store's Location(). I considered saving on every input change, since OnInputChanged already runs through the debounce. But writing the settings on each keystroke is noisy, and close is the natural point to save. I keep exportFolder_ as a member. A ChooseFile(Action) helper can pass it to the chooser and record the folder of the chosen path. The chooser also returns a filter now, so the choice becomes a small struct rather than a bare QString.

For staleness, the session will expose Answers() and AnswerText(). The window shows that text in a new answers_ label. A new UpdateActions() enables or disables the buttons, which means keeping them in buttons_, sized from kButtons. Field errors move out of the form into a messages widget, a QVBoxLayout handed to BuildInputs and BuildFieldRow and placed by Arrange. I will also add a modelNote_ under the chip model choice. OnCircuitChanged is split out and records shownCircuit_, so a change of circuit can be told apart from other edits. It probably needs a QSignalBlocker while it rewrites the dependent fields.

Edge cases need care. Kept inputs from an older layout must fall back cleanly, which is why the loader returns an optional. An empty export folder must still let the dialog open at its default. Bad inputs and a NoDesign outcome must both leave the designs marked stale. Tests should pin down several things: a close followed by a reopen restores the typed inputs; the chooser is asked with the folder of the previous export; buttons are disabled while designs are stale; and the answer text changes after an edit. The CSV tests need to skip the leading "# " comment lines, and the range target is now selected through the targetKind choice.